Partitioned (IVF-style) indexes can only be saved in the row layout, so every open copies all lists into memory. Skerry and id-map indexes can already be written in the mapped layout and searched in place. Partitioned indexes need the same.

Wanted: a partitioned index can be written in the mapped layout and opened in place. Searches on it should match the index that wrote it bit for bit. It must be read-only and refuse changes cleanly, and a writable copy must still be possible. Loading the file fully into memory must work too. Damaged or mismatched files must fail with IoError.

Today the mapped layout knows two kinds. The writer's header_bytes takes a MappedKind and a SkerryIndex core and fills the header from it. PartitionedIndex::List keeps its norms and lengths as RawVector<float>, which the index always owns, so there is nothing to point at a mapping. The kept-corpus test in this file picks a reader by trial: it tries read_mapped_index and falls back to read_mapped_id_map on IoError. That only works while there are two kinds. Once partitioned files sit in the corpus, the fallback would hand them to the id-map reader and fail. I'll dispatch on header byte 5, the kind byte, instead, with partitioned as the third branch.

For the format, I want the header to describe any kind, so it takes a small Shape rather than a SkerryIndex. The list count goes at offset 44, and it stays zero for the other kinds. Sections gain a group number, which is the list index, so CODE, NORM, IDS_ and a new LENS section repeat once per list. A single CENT section holds the centroids. Norms and lengths become StoredArray, so they can either be owned or read in place. Ids stay an owned vector even when mapped, since the index builds its id lookup from them anyway. A lighter alternative would be to mmap only the row layout's bytes, but the row layout isn't aligned per section. I'd rather reuse the existing aligned section table.

A mapped index must not change. train, set_centroids, add_with_ids, remove and remove_many all throw ArgumentError(kMappedReadOnly) when any list is mapped. owned_copy gives back an index whose stores are copies, and that copy is writable. The fuzz harness also needs a partitioned exercise_mapped. It checks the refusal, searches in place, and then runs the usual checks on an owned copy. read_mapped_partitioned joins the readers it tries.

There are several edge cases to cover:
- Lists can be empty, especially with few vectors, so one shape uses 9 vectors over 8 lists.
- An untrained index has no centroids yet and must still round-trip with its list count intact.
- A block's lanes past the last vector must be zero, or a search would read a phantom code.
- An id repeated across two lists must be refused.
- Lists past kMaxLists or zero lists are bad, and so is a list count smaller than the groups the sections name.
- The same section twice in one group is bad, as is a group past the lists.
- A wrong centroid count, NaN centroids or norms, and negative lengths are bad.

With verify off, a flipped code bit opens. With verify on, the checksum catches it.

The tests should pin the following:
- Search results equal bit for bit, with scores compared through bit_cast. Check probes of 1, 2 and all lists, and the cosine and L2 query paths.
- Code and norm pointers land inside the mapped buffer.
- Every refused change leaves the bytes untouched.
- A copy accepts an add that the mapping does not see.
- On disk, open in place works; so does loading into memory, probably through the same load path, and loading from bytes.
- partitioned_to_bytes of the mapped index equals that of the original.
- Opening a file of the wrong kind throws IoError in both directions, as does opening a row-layout file as mapped.
- A forked child searches the shared mapping and gets the expected results.

Each damage case should be written as a named, resealed byte edit, found through a parsed section table, and checked against both the mapped reader and the in-memory reader. A mutation loop should show that most resealed mutants either open and search or fail only with IoError.